The record counter caption ("n / total") and the registrant label are blank when the main window first appears. They are only filled in after the user moves to another record. The counter also goes stale around new records. While a record is being appended it reads like "1 / 0". After a post or a cancel the caption is not refreshed. The counter should be correct from the start and through appends, posts and cancels.

Right now the captions are only written in IBDataSetPhotoDiaryAfterScroll, and that does nothing until a view is attached. The session opens the dataset and moves to a record before the window exists, so that move is lost and nothing fills the labels when the view is set. Appending a record probably shows the new record number, but the total comes from tableRecordCount(), which counts only stored rows. So an unsaved new record shows a number higher than the total. A post or a cancel changes the count without any scroll, so the caption stays where it was.

My plan is to give setView a body. If the dataset is active, it pushes the current command state and shows the current record. I will move the caption code into a shared showRecord and call it after scrolls and again whenever the state returns to Browse. The total becomes max(tableRecordCount(), recNo()), so a pending append counts itself without a separate flag. I would rather do this than have the window poll for state, because the rules already own the view hookup. Existing tests change with it. Setting the view now causes one extra command change, and the counter is no longer empty at start-up. The window test should check the caption on first show and the "21 / 21" reading through append, post, and append then cancel.